The comments in `executavelPodeExecutar` number each stage of the start check from "1." to "7.", but the numbering helps nobody. The last entry, "// 7.", is empty. Adding or reordering a stage would force renumbering every comment after it. Please tidy these comments so each one only says what its block does, and remove the empty one. How the check decides whether a program may start, and the messages it produces, must stay exactly the same. This is a readability cleanup only.

Right now `executavelPodeExecutar` works through its cases in order, and each case has a numbered comment. First come the programs that start freely, such as DATAHORA and KORVOATU. Then the launchers that take no parameter, then the table row's external-parameter flag, then a prefix match against the expected parameter. After that come the row's rule ("001"/"002"/"003") and its routine letters, and finally the extra "003" attempt for KORVO002 and KORVO003. The closing failure branch has a comment that is just "// 7." with nothing after it. The order is already clear from the early returns and the `!r.ok` guards. So the numbers add nothing and become a maintenance burden once someone inserts a stage.

I could fill in the seventh comment and keep the numbering. But that leaves the same renumbering problem for the next edit. Instead I'll drop the "N." prefix from each comment and keep the descriptive text as it is. That includes the note on stage four that an empty expectation never matches. I'll delete the bare "// 7." outright, because the code under it, which builds the message from `kMsgErroAo`, the displayed name, `kMsgExecutePelo` and the quoted launcher, explains itself. It's worth a quick search for anything elsewhere that refers to these stages by number, such as another comment or a doc saying "step 4". Such references would probably need rewording too.

None of the conditions, returns or message strings change. Any existing tests of this function should pass untouched, and no new test is needed. If tests exist, the ones worth re-running cover the free programs, a launcher given a parameter, a prefix match on a "003" row, and the KORVO002/KORVO003 fallback. Together they confirm the results and the `r.mensagem` text are the same as before.